When a SwiftUI view's environment object is emitted as a Kotlin `lateinit var`, the module type that backs it is currently worked out a second time at emission, outside the classification. That second step re-parses the wrapper argument and repeats the `.self` handling. I want classification to decide the module type once, so the emitter and the classifier cannot disagree about which class an environment object refers to.

Today `classify` returns `ViewField::envObject` with only the property and its Kotlin type name. For `@EnvironmentObject` that name comes from `kt(property.type)`. For `@Environment(X.self)` it comes from `typeName` on the argument with `.self` removed. Later, in `emitViewType`, the envObject branch writes the `lateinit var` and then works things out again. It reads `wrapperArg` and checks whether the wrapper is "Environment". If it is, it cuts five characters off the end and calls `typePath`; if not, it calls `moduleTypeOf(p.type)`. The result fills `scope.varClass`. That is a second copy of the decision `classify` has already made. The emission copy trims without checking `endsWith(".self")` and depends only on the wrapper name. So if classification rules change, the two places can drift apart.

I'll add an optional `path` to `envObject` in the header and fill it in `classify`. The `@EnvironmentObject` branch sets it to `moduleTypeOf(property.type)`. The `.self` branch keeps the trimmed name in a local and passes `typePath` of it. Emission then writes `varClass` only when `path` has a value. The optional is needed because a type may not be a module type. In that case the view still gets its `lateinit var` but no `varClass` entry, which is what happens now. Every other place that builds an `envObject` probably needs to supply the new field, so that needs a check. Tests should cover both wrapper forms: a module-typed object ends up in `varClass`, and a non-module type gets the declaration only.